Scrolling forms misbehave in small but visible ways. A form the user cannot resize sometimes shows a scroll bar in a direction where all of its content already fits, because the window comes out a pixel short. A form that scrolls also opens scrolled down to whichever control first takes the focus, and jumps again when the user comes back to it from another window, instead of opening at the top. Dialog places should also be kept and restored through Qt's own frame geometry and a plain move, kept on screen, rather than a separately tracked frame.

Today `Scrolled` works out whether a window scrolls down and across, running twice because a bar in one direction can push the other over the room, and then returns only the resulting size. The booleans are thrown away. For a form the user does not size, `FormFit` fixes the window at that size, but the scroll area keeps its default policy and decides on bars itself. When a bar's breadth in the window's pixels comes out one different from what the scroll bar's `sizeHint` reported, the area sees a pixel of overflow and shows a bar that my own calculation said was not needed.

The fix I want is to keep the decision I already made. `Scrolled` should hand back both the size and the two directions, so the fixed branch can turn a bar off outright where the content fits and leave it as needed where it scrolls. I prefer this to padding the size by a pixel, which would only move the rounding problem, and to always-off policies, which would hide bars that are really needed. Forms the user sizes keep the default policy: their size changes under the user's hand, and the area's own judgement is the right one there. Because the fit runs again on a screen change, the policies are set afresh each time, so a form moved to a smaller screen gets its bars back. The other caller, which resizes a form right after wrapping it in a scroll area, only needs the size.

The focus handler ensures that any newly focused control inside the scrolled content is visible. That is right for Tab, but it also fires for the first focus as the window opens and whenever the window is activated again, so a form whose first focusable control sits low opens scrolled away from its top. I will only react when the focus comes from a widget of the same window: `old` null covers activation from outside the application, and `old->window() != form_` covers focus coming back from another window of ours. A control focused by a click is already in view, so leaving it alone costs nothing. A popup closing, such as a combo box list, has its own window, so returning from it does not scroll either, which seems fine.

The frame-keeping helpers go. `FrameGeometry` and `PlaceFrame` in the header, the free functions and `FormFit::PlaceFrame` are removed. The dialog's `MoveTo` becomes `move` followed by `KeepOnScreen`, and `Rect` uses `frameGeometry()`. For a top-level widget `move` places the frame's corner, so what `Rect` reports and what `MoveTo` restores stay in the same terms. The header's `QPoint` and `QRect` includes are no longer needed there.

After this, `MoveFrame`, `FitOf` and perhaps `ToldFrame` may have no callers left in this file; that needs a look, along with any other caller of the removed functions elsewhere, and whether the header's opening comment about placing a window where its frame was still describes what remains.

A test should pin down that a fixed form whose content fits across but not down shows only a vertical bar, even with a bar breadth that rounds differently; that a scrolled form opens with its top in view even when the first focusable control is below the fold; that Tab to a hidden control brings it into view; that reactivating the window does not move the scroll position; and that `Rect` followed by `MoveTo` returns a dialog to the same frame place.